The application never prepares its UI thread for the component library. Shell features such as context menus, shortcut handling and drag and drop need it, so they fail or behave unreliably. The app should set this up at startup and release it cleanly on exit.

CCommanderApp::InitInstance currently initialises only the common controls and then loads the resource library. Nothing calls OleInitialize on the UI thread. Shell objects that depend on OLE, such as drag-and-drop registration, clipboard data objects and some shell context menus, need the thread to be an OLE apartment. Without that they probably fail. I prefer OleInitialize to a plain CoInitializeEx because drag and drop and the OLE clipboard specifically require OleInitialize, and it also sets up a single-threaded apartment.

I am adding an oleReady member to the class header, initialised to false. InitInstance sets it from SUCCEEDED of the call and guards the call so it is skipped once an earlier call has succeeded. ExitInstance calls OleUninitialize only when oleReady is true, after the resource library is freed, and then clears the flag. This keeps every successful initialisation balanced by exactly one uninitialisation. It also means that if the thread was already initialised in a different apartment mode, the call fails and we do not uninitialise something we never set up. A test should confirm that a drag or shell menu works after startup, and that calling ExitInstance twice does not call OleUninitialize twice.